Today the room notification code holds its own lazily made system notifier, parked in the application's managed state. Nothing else can reach that notifier, and nothing can swap it out. The application itself should own its desktop notifier. Callers should get it from the application handle, and whoever builds the app should be able to put in a different notifier, for tests or other platforms, with the system one as the default.

Right now send_room_notification reaches a notifier through notifier_of. That helper stores a NotifierSlot via app.manage the first time, and it never uses anything but make_system_notifier. This ties toast delivery to the real desktop backend. No other code can share that notifier without copying the slot trick. I'll make the notifier part of the application: Application::notifier() in the public header, with the slot on ApplicationState. It stays lazy, so it is still made on the main thread at first use, as before. It's main-thread only, so I leave the mutex out. A setup step could register a replacement notifier, but the builder is where other pieces get configured. So I'm adding ApplicationBuilder::notifier, which takes a factory and defaults to make_system_notifier. build() moves the factory into state->make_notifier.

The header only needs a forward declaration of Notifier. The implementation file includes the core notifier header. The room-notification code drops its slot and its system_notifier include and calls app.notifier(). Tests should check three things. First, a factory passed in is called only once, at the first notifier() call. Second, later calls return the same object. Third, the default factory is still the system notifier.